Converting a ".stmx" file to per-ROI mean text runs a long loop over every frame and never hands control back to the job. During a large conversion the application stops responding and cannot be cancelled. The conversion should let the job's events run as it goes, like the other long file conversions.

StmxToRoiText checks that ROI definitions are loaded and that the output would not replace the input. It then reads the file one frame at a time into a VoxelCount-sized buffer, rejects non-finite values, and writes one line of ROI means per frame. Nothing in that loop yields, so the GUI freezes and a cancel cannot be seen until the whole file is done. The other converters (ImportStmxText, ExportStmxText, the tvcrss routines) are taking a TProgress& and calling Progress.LetEventsRun, so I'll do the same here. The function takes a TProgress& as its first parameter, and LetEventsRun is called at the top of each frame iteration, before the read. Frame granularity is fine because one frame is only VoxelCount floats.

I'm making it a reference, not the optional pointer that TransformStmxSpecial uses, so every caller has to pass the job's progress. The header gets a forward declaration and an updated comment. All callers need updating. A test should use a progress stub and check that LetEventsRun is called once per whole frame. If LetEventsRun can throw on cancel, the test should also check that the conversion stops early.